TForm1 exposes its state as one flat list of public members: editorMode, skipIntro, gridReady, texturesReady, world, db, openMap and more. Tests, benchmarks and the editor session all reach into that list directly, so the form's public surface has no structure. Its state is being grouped into named parts: mode flags, readiness, game data and open maps. The editor benchmark has to keep compiling against the grouped form and measure the same stamp-and-frame work as before.

The benchmark's Editor fixture builds a TForm1, sets editorMode and skipIntro, and fills form->world.grid with cubes. It marks gridReady and texturesReady, then builds a MapDocument over form->world. StampAndFrame later reads form->world.grid.cellCount() for the "cells" counter. After the regrouping none of those names exist: the flags live under form->flags, readiness under form->ready, and the world under form->game.world. So this file stops compiling until it follows the new layout. The other callers move the same way: the GPU/CPU benchmark, the editor session and the play test. The play test also uses form.maps.open and form.game.db.

I'm only renaming access paths, not changing behaviour. Keeping the old names as alias members or reference forwards would defeat the regrouping, so I update each use. MasterTik, camera and render->sheetLoaded stay as they are, since the other callers also keep using render and camera directly. The MapDocument and ToolState are still built over the same world and camera, so the benchmark's counters (blocks built per frame, undo steps, cells) keep their meaning. The check here is that it builds and reports comparable numbers. No new test is needed beyond the play test already updated elsewhere.